The storeroom hub and the staff hub each carry their own copy of a helper that builds a window under the wait cursor, shows it modally and frees it on close. The two copies differ. There should be one shared helper, so every hub behaves the same way and the code is kept in one place.

The storeroom hub has an anonymous-namespace template, openModal. It sets the wait cursor through QGuiApplication and builds the window into a unique_ptr. It restores the cursor by hand in a catch that rethrows, and again after construction succeeds, then calls ui::ShowModal. The staff hub does the same job with a local WaitCursor RAII struct built on QApplication. Both copies behave the same, but they are written differently. Any fix to one has to be made in the other by hand.

I'll move the helper into the ui namespace behind a new platform header and bring it in with a using-declaration, so the registration calls need no edits. I'll put the RAII form there, since scope exit restores the cursor on both the normal path and the exception path without a hand-written catch. The includes for Dialogs.h, QGuiApplication and memory can then go from this file. A test should check two things. The override cursor must be restored when the window constructor throws. The window must be destroyed after the modal show returns.